The welcome and debug windows are each tracked by a hidden global inside the code that builds them. The "Send Debug Data" script is found through a helper rather than being handed a folder. This makes the windows hard to reach from the app controller and from tests, and the script location cannot be chosen per run. I want the app shell to own both windows and pass in the diagnostic scripts folder. Behaviour must stay the same: a new opening still replaces the open window.

Today showDebugWindow(settings) closes and deleteLaters whatever sits in an anonymous-namespace QPointer, theDebugWindow. It then builds a titled-only window and stores it there. debugWindow() hands that pointer back to anyone who asks. DebugView's "Close" button also reaches through the global. sendDebugData(*settings) finds its script on its own. showWelcomeWindow probably keeps a similar static. Because of these globals, state is shared per process. Tests cannot get a fresh window, and the script folder cannot be injected. I will have AppShell own two WindowSlot members, one for welcome and one for debug, plus the scriptsDir it now takes in its constructor. It hands these down through makeConnectionPane, ConnectionView, showDebugWindow and DebugView. The alternative is a setter on the existing global, but that keeps the hidden state I want to get rid of.

slot.replace(window) must do what the old close-and-deleteLater did, so a second opening still replaces the first. WA_DeleteOnClose stays false, so a closed window can still be read through AppShell::debugWindow(). The Close button can simply close window(). The send lambda captures scriptsDir by value, so it does not depend on the view living on. showDebugWindow now returns its DebugView so tests can drive it. Tests should pin down four things. A second opening replaces the first window. The slot returns null before any opening. "Close" closes the window that holds the view. "Send Debug Data" uses the given scriptsDir.